In the code editor, when a key moves the caret out of view, for example Ctrl+End or Page Up, the lines that scroll into view can stay uncoloured, or coloured differently from a full highlight. Lines brought into view this way should be coloured just like lines reached by scrolling with the scroll bar.

At present the coordinator hears about viewport movement only through the vertical scroll bar's valueChanged signal, wired to CodeEditorCoordinator::viewportChanged. When QPlainTextEdit itself scrolls to keep the caret visible after Ctrl+End, Ctrl+Home, Page Up or Page Down, it apparently does not emit that signal. The coordinator then never learns the visible range has changed, so the newly shown lines keep stale or base-only formats. QPlainTextEdit does emit updateRequest with a non-zero dy whenever the contents scroll vertically. So I'll connect updateRequest to the coordinator as well and call viewportChanged only when dy is non-zero. Plain repaints carry dy of zero, so they won't trigger needless rework. A real scroll may now call viewportChanged twice, once from each signal, so that call probably has to be cheap or coalesced before settled fires. That still needs a look.

The test should open a long file of several thousand lines and press each key in turn: Ctrl+End, Page Up, Ctrl+Home, Page Down. After the colours settle, it should check that the visible formats equal those produced by a forced full highlight. It should also check that the first visible line has more than just the base colour.